The console's settings editor only covers the redirect and blocking settings. Everything else in the gateway's settings can't be seen or changed from the console, so users have to edit the file by hand. I want an "Advanced" tab that shows those settings, corrects invalid values before a save, and writes them with the rest. After a successful save, the save menu entry should be disabled straight away.

Right now ShowConfig, CorrectControls and ApplyConfig in the configuration part of FrmMain only work with redirect_tab_ and blocking_tab_. They show the config, correct the check boxes and number fields, and copy the controls back into config_ before SaveConfig. The new advanced tab has to plug into the same three steps. Show fills it from config_, and CopyTo runs after the other two tabs. The summary CorrectControls returns gets the tab's own Correct() text appended, so the user sees all corrections in one message. I keep each tab responsible for its own validation instead of making CorrectControls bigger.

After SaveConfig succeeds, I call MarkAdvancedSaved(config_) so the tab's baseline matches what was written. That function is probably declared with the tab, and I still need to check what it records. I also disable mnuServerConfigSaveSettings_ right away instead of waiting for TmrConfigTick to notice config_changed_ is false. On failure, config_changed_ stays true. Tests should check that a correction from the tab shows up in the returned summary, that saving writes the advanced values, and that a successful save clears the flag and disables the menu entry.